The report bench times the program's statements with and without its indexes, but it never shows two things we need. First, how the grouped statements compare with the old reading of the same figures, one statement per worker or per office and category, on the same files in the same run. Second, how the program holds up on data it doesn't index itself (the company's SQL Server is indexed by its owners) and on a very large region. The bench should time both forms on both files, and a month's report without the indexes should stay within 2 s. A region of 20,000 offices, selected with `--many-offices-db`, should stay within 1 s. Both results belong in the results file.

Today the bench measures each report with `run`, compares the statements across the indexed, plain and column-indexed floors in `compareIndexes`, and records plans. `writeSection` writes only the run rows and the index rows. Nothing compares the grouped form against the item-by-item form. Nothing times a whole report through its own code on the file built with `--no-indexes`. The many-offices case isn't measured at all. I'll add `compareForms` and `manyOffices`, two row strings `m_formRows` and `m_officeRows`, and two sections in `writeSection`, each written only when its rows are non-empty. The bench's main calls `compareForms` only when a plain database is given.

Each form gets a fresh `DbConnection` through a helper, `timeForm`, so no window and no shared cache skew the numbers. It builds the input with `test::everythingTicked` and lays out a new grid each run. It counts statements through the statement observer, resetting the count per run. It runs up to `runs` times, always at least once, and stops early once the slow budget is spent. The item-by-item form on the plain file is run only once.

The item-by-item form has to run as the program used to run it, on a connection without automatic indexes. Otherwise one of its statements builds an index over all orders for every worker, and the comparison flatters the old form. The connection's guard refuses every PRAGMA. On this read-only bench connection I therefore clear the authorizer, set `automatic_index = OFF`, and confirm it with `SqliteFloor::automaticIndexes`. If the setting doesn't take, I report an error rather than timing the wrong thing.

The old form on the plain file may run for a very long time, so I need a cap. I could rely on the connection's command time-out. That time-out ends a single statement with an "interrupted" error, which I show as "no report", because the program would have produced none either. It doesn't bound a whole run of many statements, though. So a small `Watchdog` thread waits on a condition variable for `kFormCap` (150 s) and calls `sqlite3_interrupt` if it isn't stopped first. Because it records whether it fired, a cap stop ("> 150 (stopped)") is kept apart from a time-out error. A stopped run still records its time and ends the loop. The destructor sets the stop flag under the mutex, notifies, and joins, so the thread never outlives the handle.

The figure's target applies only to the month period: the grouped form on the plain file at no more than 2 s, with no error. Other periods show "–". The ratio divides the old form's median by the grouped one. It is meaningless when either form failed, and the table shows that through the cell text.

For `manyOffices` I build the 20,000-office file when it's missing and time the completion overview for June 2026, region "01", through the program's connection, which keeps automatic indexes on. Then I capture the statements of one more run of it with the observer and replay them once on a `SqliteFloor` with automatic indexes off. That shows what the automatic index is worth. Replay errors go into the row in place of a time.

The includes grow by `sqlite3.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `QFileInfo`, `ItemwiseFigures.h`, `ManyOfficesDatabase.h` and `ReportCatalog.h`, and the header gains the declarations. The bench assumes the two forms give the same figures. The grouped-versus-item-by-item equality test over the TDS server is what pins that, so the bench itself only has to report times, statement counts, stops and errors truthfully.